When a record form is saved, the save handler always writes every field, even in modify mode, and a failed write only rolls back. Instead, modify mode should write only the fields the user actually changed. After a successful save, the form's values should be cleared. A failed write or commit should keep the form open with the user's input and show a message, so nothing typed is lost.

According to its comment, recordSave currently writes the form's record through its cursor in the form's mode and then commits. A failed write is rolled back. It returns non-zero only in append mode, so the form stays open for the next record, and 0 otherwise. In modify mode the whole record is written, so fields the user never touched are written back too. The comment says nothing about what the form shows afterwards or about a failed commit. A failure probably ends with the form closing and the input lost.

I am making the handler track changed fields and write only those in modify mode. Both a failed write and a failed commit should roll back, show a message, keep the values and return non-zero, so the form stays open. On success the values are emptied and the return values stay as before. The header comment needs to describe this contract. Tests should cover these cases: modify-mode writes that leave unchanged fields alone, a failed commit that keeps the form open with its values, and the values being cleared after a successful append. Callers that rely on the return value probably need a look.